When a project save is cut short (the program is killed, or the power goes), the half-written temporary file stays next to the project file. It is as large as the project, and every such save leaves one more. The previous project file does survive, which is good, but the folder fills with leftovers the user never asked for and cannot easily recognise. A save that never finishes should leave nothing behind. Where that cannot be fully avoided, the next save of the same file should clear away such leftovers. It must not touch unrelated files or the temporary of a save that is still running.

Today `TempFile` calls `mkstemp` on "target.XXXXXX", copies the mode of the file being replaced (or derives one from the umask), and relies on its destructor to unlink the temporary unless `commit` succeeded. `commit` does an fsync, closes, and renames over the target. This covers every failure that unwinds the stack. It does nothing when the process dies outright, because no destructor runs then. The named temporary, already holding a large share of the picture data, stays in the folder for good.

The cleanest fix is for the file to have no name until it is complete. On Linux, opening the target's folder with `O_TMPFILE` gives exactly that, and a killed process leaves nothing. A link cannot replace an existing file, though. So at commit I give the unnamed file a temporary name with `linkat` through `/proc/self/fd/N` and `AT_SYMLINK_FOLLOW`, then rename it over the target as before. To draw a free name I still use `mkstemp`, then close and unlink the probe and link into that name. Another process could grab the name in between, so on `EEXIST` I retry a bounded number of times and fail on any other error. `path_` stays empty while the file is unnamed. The destructor has to skip the unlink in that case, since closing the descriptor is enough.

Not every file system supports `O_TMPFILE`, so the old `mkstemp` path stays as a fallback, and there a killed save still leaves a file. For that case every save first sweeps the folder for earlier temporaries of the same target. A matching name is exactly the target name, a dot, and six letters or digits, as `mkstemp` produces. To tell an abandoned file from one a concurrent save is still writing, each save takes a non-blocking exclusive `flock` on its own temporary. The sweep opens each candidate with `O_NOFOLLOW` and `O_NONBLOCK`, checks with `fstat` that it is a regular file, and unlinks it only if it can take the lock itself.

That lock changes the order inside `commit`. If I closed before the rename, a concurrent save's sweep could lock and delete the finished temporary in the gap. So the descriptor now stays open until after the rename, and the close only releases the lock. Its result no longer counts, because the data was already made durable by the fsync, which is still checked. I also factor out a helper that splits a path into folder and name, since both the folder open and the sweep need them. The mode calculation moves into a helper too, shared by both paths. On the fallback path it is applied with `fchmod`; on the `O_TMPFILE` path it goes to `open` as the creation mode.

For edge cases, a target with no slash uses "." as its folder, and one directly under "/" uses "/". Files such as "p.mzd.notes" or another target's "q.mzd.Ab12Cd" must survive the sweep. If the folder cannot be opened, the sweep simply does nothing. I add an `unnamed()` accessor so tests can see which path was taken.

Two tests should pin this down. In the first, a forked child saves a 400×300 picture and raises SIGKILL from the progress callback halfway down. The parent checks that the old contents are intact and that only "p.mzd" remains in the folder. In the second, the folder is seeded with several candidate names and one is held under `flock`. After a save, only the real temporaries of p.mzd that nobody holds are gone, and the new file reads back correctly.